The radix sort that orders swept points by rank does more work than it has to. On every byte pass it reads the whole array once just to count that byte, and after scattering into the scratch buffer it copies everything back into the input. That is an extra full read and an extra full copy per byte, on a path the hull computation hits often. I want the same stable ordering by rank with fewer passes over the data. Bytes that are identical across all elements must still cost nothing.

Right now `sortByRank` loops over the four bytes of `rank`. For each byte it builds a fresh 257-entry offset table by reading all of `v`, skips the byte if one bucket holds all `n` elements, turns the counts into starts, scatters `v` into `scratch`, and then copies `scratch` back into `v`. So each non-skipped byte costs three sweeps over the array, and a skipped byte still costs the counting sweep. None of the counts depend on the order of the elements, so I can gather all four 256-entry histograms in a single read up front. The skip test still works on a raw histogram: `std::find` for `n` finds a bucket that holds every element.

Then I turn each histogram into exclusive starts in place with a running sum via `std::exchange`, scatter from one buffer to the other, and swap the two pointers. This replaces the copy-back after every pass. If an odd number of passes ran, the result ends up in `scratch`, so I copy it back once at the end, and only when `from != v`. Edge cases: when `n` is 0, every count is 0 and equals `n`, so every byte is skipped and nothing moves. When all four bytes are skipped, the data already sits in `v`. Stability holds because each scatter walks `from` in order. A test should check that the output stays sorted and stable when zero, one, two, three or four passes actually run, so that both parities of the final position are covered. The trace tests that compare the kernel paths step by step probably exercise this too.